Hovering over the tray icon tells the user why wallpaper changes are held back, how the service is doing and when new wallpapers last came. It does not say which picture is on the desktop right now. The tip should name the picture on the primary monitor in its first line, ahead of the other lines, and use the same name the on-screen caption gives it. Dates in the tip should also follow the user's own date format and match the dates shown elsewhere in the app, for example in the favourites menu.

Right now TrayTipText builds its lines in this order: frozen, paused for full screen, paused on battery, the service, and the last arrival from WhenText. WhenText formats its date through a local helper, Formatted, which takes a bool and calls either GetDateFormatW with DATE_SHORTDATE or GetTimeFormatW with TIME_NOSECONDS. The favourites menu and the saved-file name each have their own date code. The menu uses wcsftime, and the saved file uses a fixed year-month-day form. Nothing in the tip names the picture that is on the desktop.

I'm moving naming and short dates into one shared header, app/picture_name.h, so the tray tip, the caption, the menu and saved files all say the same thing. In this file, WhenText uses ShortDate for the date. Formatted becomes ClockTime and only formats the time, because keeping a bool switch for a single remaining use serves no purpose. The tip reads a new ControllerState::currentPicture string. The controller's MakeState fills it from the primary monitor's source through PictureLabel(NameOf(...)) and leaves it empty when there is no path. An empty name adds no line. When there is a name it goes first, and the comment about what comes first changes to say so.

The tip has a length cap: lines that don't fit are dropped whole and the last-arrival line gives way first. Putting the picture name first means it is the line most likely to be kept. The test should set currentPicture and check that the tip begins with the program name, then the picture name, then "Changes paused". The menu tests should compare against ShortDate of TimestampDay instead of fixed C-locale strings, and the old FavoriteDate test goes away.